The dictionary tool's `say` command does nothing useful today. It just fails with a "cannot speak" status. It should speak the given English words aloud, or write them to a WAV file when `-o` is given. When it cannot, it should exit with a clear message and a distinct status, so that users and scripts know why.

Right now `run` catches `Command::say` before building a `Dictionary` and returns `fail(kCannotSpeak, "say")`, so every invocation fails with a bare word. I want `say` to join its operands into one string and hand it to the speech layer. With `wav_path` set it writes a file, otherwise it speaks. Each speech failure then maps to an exit status and a localized text. Having nothing English to say is a usage error. A missing voice or sound device is `kCannotSpeak`. A file that was not written is `kWavNotWritten`, with the path and reason. Keeping the dispatch ahead of the `Dictionary` construction means `say` still never opens a dictionary.

The test should pin down several things. First, `say 42` exits 2 with the "Нечего произнести" message. Second, a real write gives a file that starts with "RIFF". Third, a path into a missing folder exits 8. Fourth, passing `--dictionary` to `say` is rejected with 2. Machines without a voice return 7, and the test should skip on that rather than fail.